The Python binding layer of the aligner still describes models with two separate enums: `ModelKind` for the sweep and sharded-training walks, and `StepModel` for schedule steps. The rest of the aligner has moved to the single `ModelType` enum. The bindings should use that one model type throughout, so the code stops depending on retired names. The exposed Python behaviour must stay exactly the same.

Today the bindings name models in three places. `ShardSweepShim` fills `SweepRequest::entropy_model` and `expect_model` with `qaz::ModelKind` values. The walker lambda in `TrainShardedShim` takes a `ModelKind` and turns it into the `model2` bool that it passes to Python. The schedule-description lambda compares `step.model` against `qaz::StepModel::kHmm`. The sweep header now keeps `ModelKind` only as an alias of `ModelType`, and `SweepRequest` fields are typed `ModelType`. So the first two places would still compile, but they keep a name that is marked as former. I use `ModelType` directly, as the benchmark and the model code now do.

The `StepModel` comparison is different. It returns "hmm", so the schedule step's model field probably uses `ModelType` now, with a `kHmm` member. I still need to confirm in the schedule header that `ScheduleStep::model` is `ModelType` and that `ModelType::kHmm` exists. If it does not, this line will not compile. Nothing a user sees changes: the bool passed to the Python walk and the returned strings "2", "hmm" and "1" stay the same. A test should pin down that the described model for an empty schedule, an HMM schedule and a plain schedule is still "2", "hmm" and "1". It should also check that a sharded run hands the Python walk the same model2 flags as before.